The shared run state (command line, log path, status text) and the environment settings now sit in one common state area rather than inside the runner and frame code. The translator runner header's comments still name the old runner-local RunState. They should name the state where it now lives, so readers follow the right reference.

This header documents RunTranslator and FormatCommandEcho. Both comments say they work from RunState().commandLine, and inside the runner namespace that reads as the runner's own RunState. The runner source now reads the command line and log path and writes the status text through state::RunState(), and reads the work folder through state::Environment(). The tests and the bench do the same, and the command echo test resets everything with state::ResetAll(). So the unqualified name in these comments now points a reader at something the runner no longer owns.

The fix is only to qualify the two mentions as state::RunState().commandLine. I leave the wording about batch files, quoting and the echo block as it is, since that behaviour does not change. No test pins down a comment. The existing command echo and translator run tests, now written against state::RunState, already check that the runner reads the moved state. I still need to check whether the header includes anything from the old run state location that should go.